The router benchmarks understate what a click costs. They count only the calling thread's processor time, so work done on the router's worker threads goes unmeasured. They also run with history off, so the decision log stays tiny and never resembles a real user's log of thousands of entries. Nothing shows what idle workers burn between clicks that arrive a few milliseconds apart. I want the click benchmarks to report whole-process cost, to show a routed click costing the same among 600, 6,000 and 30,000 logged decisions, and to measure the per-click cost of realistically spaced clicks.

Today `routeLinks` builds a `Router` around a `DecisionLog` with history off. A decided entry then leaves the file, which keeps log.json as small as in steady use. `BM_HandleRuleDecides` and `BM_HandleHistoryGuessToPicker` measure with the default timer. As far as I understand Google Benchmark, that timer counts the main thread's processor time. The router probably hands part of a click to workers for its stage limits, and that work falls outside the number. So the benchmark can look cheap while the process as a whole is not.

The first fix is simple: add `MeasureProcessCPUTime()` to the existing registrations and say in the header comment that the processor time is the whole process's. I keep the `logOnDisk` arguments as they are. The on-disk case still shows the fsync cost, and /dev/shm still shows LinkFerry's own work.

Next is log size. The decision log work going on alongside this, with a reindex after load and a size tally, is meant to make a click independent of how many entries the log holds. The router benchmark should show that from the outside. I'm giving `routeLinks` an optional `logEntries`. When it is positive, I write that many decided entries into log.json before the router loads it, and open the log with history kept, so those entries stay. Each entry gets a random `Uuid`, a distinct URL, status `routed`, a `BrowserTarget` and a trace. The dates are `now.adding(-logEntries + i)`: seconds apart and all well inside the 30-day retention, so pruning never empties the seeded log. Because `remove_all` has just deleted the folder, I have to recreate it before writing. I'm relying on `Files::writeAtomically` and `LogFile::encode` for the file. I still need to confirm that both exist with those signatures and that `LogEntry` has a matching constructor. The new `BM_HandleRuleDecidesWithLog` then runs the rule path at 600, 6,000 and 30,000 entries in /dev/shm.

The log notes that the first change after a load near the size limit adds up the entries' sizes once. That one-off cost should not land in the first timed iteration, so `routeLinks` makes one click before the loop. If that click goes to the picker, I cancel the pending entry. Otherwise the history-guess path would start with an unanswered entry, which the loop's own handling is there to avoid. This warm-up applies to every caller, and that is harmless for the small logs.

Finally, the spaced clicks. Process CPU time with timing paused around a sleep would leave out exactly what I want to see: workers spinning or waking while they wait. So `BM_HandleSpacedClicks` reads `CLOCK_PROCESS_CPUTIME_ID` itself before and after the loop. It reports the difference per click as a counter and pauses the benchmark's own timing only for the sleep. I fix the iterations at 500 with clicks 2 ms apart, so the run stays bounded, and use a log on disk with history off as in steady use. `clock_gettime` ties this benchmark to POSIX, which matches the `LaunchPlatform::linux` the fixtures already use. This needs the `<time.h>`, `<chrono>` and `<thread>` includes.

These are benchmarks, so they pin down trends rather than assert anything. The 600, 6,000 and 30,000 rows should come out roughly equal. The process-time numbers should sit close to the old thread-time ones unless workers add real cost. The spaced-click counter should stay near the busy per-click cost, not grow with the gap.